Issuing an invoice to the tax card has two gaps. Two callers can issue the same invoice at once. If the write-back to the ledger fails after the card has answered, a retry asks the card again and gets a second number. Each invoice should be issued once, and the ledger should end up holding the number the card gave.

Today IssueInvoice opens the header query, which reads the invoice while it is ready to issue, and only writes the number and type code back through kUpdateHead at the end. Nothing stops a second caller from reading the same ready row between those two points. Under SQLite, a reader that later upgrades to writer can also hit lock conflicts. My fix is a claiming statement run first: an update that sets cSBVCode to itself. It takes the row's write lock and SQLite's write lock at once, so a second issuer waits there. Once the first commits, the second no longer finds the invoice ready. I prefer this no-op write to a select-then-check, because a read alone takes no lock that would make the second issuer wait.

For lost write-backs, the card's earlier answer is recorded and looked up on the next call. I need a query that reads cSBVCode and cInfoTypeCode whatever the row's state. When the header is no longer found, that query tells me whether the earlier commit actually landed, and only then is the record forgotten. The two statement heads go beside the others, with ClaimStatement and MarksQuery declared alongside the other builders. Tests should pin the exact statement texts and cover three cases: an already-written row gets its record forgotten, an invoice whose code changed gets the message built from kIssuedEarlierHead and kIssuedEarlierTail, and the card is not asked twice.